The main window drives the device link by poking its raw fields directly. It sets useTcp as 0 or 1 and copies the IP address into a fixed char buffer by hand. It also saves the transport choice by reading it back from the link. The window should instead keep one connection choice of its own. The link should follow that choice, so the link's internals can change without the window having to track them.

Right now chooseSerial and chooseTcp write m_link.useTcp. copyTcpSettingsIntoLink truncates the dialog's address into m_link.ipAddress, adds a terminator, and sets tcpPort. On close, saveConnectionSettingsAndClose reads useTcp back from the link. Meanwhile DeviceOperations is moving to an endpoint-based link with open() returning OpenResult, so those raw fields are on their way out. I'll keep a ConnectionSettings m_connection in the window, filled at load. pointLinkAtConnection will copy the port number and the dialog's TCP settings into it and hand it to applyConnectionSettings, which keeps the conversion in one place rather than copying by hand at each call site.

Choosing serial now also copies the port number and the TCP settings toward the link, which it did not do before. Saving takes useTcp from m_connection. ConnectionSettings moves under frontend, and firmware_version moves under image, so the includes need updating. Tests should check three things: the link's endpoint follows each radio and each TCP edit, the saved useTcp matches the radio, and the port number reaches the link.